The unpack tests cover links in an archive with two separate cases. One checks that a symbolic link pointing inside the target is kept. The other checks that a hard link to an earlier entry comes out as a copy. The two share almost all of their setup. Please fold them into one test that unpacks a single tar archive holding a regular file, a symlink to it and a hard link to it. The test should check that the symlink stays a link, that the hard link arrives as an ordinary file rather than a link, and that both read the original contents.

At present LinksInsideTheTargetAreKept writes a zip with lib/real.txt and a symlink named current pointing at it. It unpacks the zip, then checks that current is a symlink and reads "real". HardLinkToAnEarlierEntryIsCopied writes a separate tar with bin/a.txt and a hard link b.txt, and only checks that b.txt reads "A". Both go through SetupTestTools::writeZip, which evidently picks the format from the file name, since the second test hands it a .tar path. Hard links only have a form in tar, so the merged test has to use t.tar. The symlink case then runs through the tar path too, which is still worth covering.

I keep the existing symlink assertions and add an entry copy.txt that is a hard link to lib/real.txt. The old hard-link test never checked what kind of file came out. The new one should pin down that copy.txt is not a symbolic link, so the unpacker cannot satisfy it by quietly turning the hard link into a symlink. It should also check that the copy reads "real". A short comment above the test states both behaviours, since the name only speaks of links being kept.

Alongside this, the unpacker's private readLink is moving into LinkTarget::linkText. LinkTarget::realPath will then follow dangling links using the raw link text, made absolute against the link's folder, instead of symLinkTarget. That refactor should leave the kept-link behaviour unchanged. The merged test doubles as a check that following links through the new helper still lands inside the target.